Every solving technique copies the whole solving context on each call, and the per-unit helpers copy it again. This includes the callback that asks whether a step should be shown. That is needless work in the cascade's hot loop. The techniques should share the caller's context instead. A run with step display or step mode off should not ask about steps at all.

Right now every technique takes `Solving` by value, and so does `TechniqueFunction`. The helper classes also keep their own `Solving solving_` member: `Uniqueness`, `Aligned`, `NakedSetsInUnit` and `HiddenSetsInUnit`. `RunSetPhases` builds a per-unit object for each unit, so one pass copies the context many times. `g_` is bound from `solving.grid` even through a const object, so `grid` is a reference member. Passing `const Solving&` therefore still lets techniques mutate the grid and state. I change every signature and the alias together so the `kTechniques` table, the test alias (`Technique`) and the test functions (`Mirrored`, `Followed`) stay uniform. Splitting the context into smaller parameters would break that.

The risk is that many of these are coroutines returning `Steps`. A reference parameter stays a reference in the frame, so the caller's `Solving` must outlive the coroutine. I still need to check the cascade's callers for temporaries. Separately, `SolvingOf` can skip installing the step query when `StepDisplayOn` or `StepModeOn` is false. Tests should confirm that steps still stop where asked, and that a run without step mode gives the same results.